When the sphere fast road blends a run of area samples over an opaque background with partial opacity, with no fade and no light, it composes them one pixel at a time. These runs are common and should be blended faster, with the output staying identical to the plain road.

Right now DrawQuadRun samples a run of footprints together and then hands each sample to finish(column, sample) in column order. For plain blend-over, finish only calls OverWithOpacityInline on row[column]. That per-pixel call keeps four opaque pixels from being blended in one go with AVX2. So I am giving DrawQuadRun a `Pixel* row` argument. Callers whose finishing is only composing onto row[column] pass the row, and the fast road then composes the whole run there itself through OverWithOpacityRun. Callers that fade or light probably pass null and keep using finish. I prefer this to vectorizing inside finish, because the lambda only ever sees one sample.

There are edge cases. The AVX2 path needs opacity under 255 and all four target alphas at 255. It falls back per pixel otherwise, and also for the tail. A sample alpha of 0 must leave the pixel unchanged. Every DrawQuadRun caller needs the new argument. The fast-road test should add opaque backgrounds with blendOver, no antialias, quality 2, even sizes and whole-pixel centres, and check the result matches the plain road exactly.